Tests that check which message boxes the program showed currently only compare fields one at a time, and a failure does not say what the box actually contained. Tests should be able to compare shown boxes as whole values, and a failing comparison should print a readable description of each box.

The test helper file already has readFileBytes. Tests that use platform::ScriptedBoxes look at its shown list of ShownBox entries. Comparing a box with QCOMPARE does not work without equality, and QTest has no way to print the struct. Checking title, text, icon and buttons one at a time makes every assertion verbose. I am adding an operator== for ShownBox that compares all four fields. I put it in namespace platform so that argument-dependent lookup finds it. Next to it goes a toString overload, which QTest picks up by the same lookup and which returns a qstrdup'd UTF-8 string.

In that string the title and text are quoted, and icon and buttons are printed as integers. This will not read well for flags, but it is stable. I am also adding a small boxTexts helper that collects just the text of each shown box, for tests that only care about the messages and their order. The declarations probably need to be added to the helper header. The test files that are being rewritten, help and platform among them, can then use these comparisons.